When a window's title is set to an empty string, the desktop still shows a title, probably the application's name, instead of nothing. An empty title should stay empty in the window system's title bar and task switcher, both when it is set and once the window is shown.

Right now `Window::SetTitle` only calls `setWindowTitle` on `peer_->frame`, and `SetVisible` calls `show()`, `raise()` and `activateWindow()`. When the title is empty, Qt probably fills in a fallback, likely the application name, for the native window, so the window system never sees an empty title. I plan to put the fix in a small helper in a new header under `ui/framework/qt`, called `KeepEmptyTitleEmpty`. It takes the frame and, when the title is empty, makes sure the native title really is empty. I prefer this over special-casing inside `SetTitle` alone because the fallback can come back whenever the native window is created.

That is the main edge case. If `SetTitle("")` runs before the window is first shown, there is probably no native window yet. So I also call the helper right after `frame->show()` in `SetVisible`. The early return for a window that is already visible and not minimized skips that call, which is fine because the title was handled when it was set. A test should check that the title the window system sees is empty in three cases: an empty title set before showing, one set after showing, and a non-empty title changed to empty. A non-empty title must still come through unchanged.